When a cache writer's disk write fails partway, the writer keeps accepting later chunks for the same answer. A failed write can leave stray, unrecorded bytes on disk. After any failed write, the writer should stop caching the rest of the answer and only relay it. The header comment should say so.

Today `Writer::store` writes with `pwrite_all`, then calls `cache_->settle` with the result and returns it. Its header comment says later stores are refused once one is refused for room, or because the entry was replaced or evicted. It says nothing about write failures. So after a failed `pwrite_all`, the next chunk would still be tried. Each failure can leave part of its bytes on disk that `settle` never records. With repeated failures these could pile up across many chunks of one answer.

I'll set `refused_` from the write result right after `settle`, so a failed write turns off caching for the rest of that writer's answer. That caps the unrecorded leftovers at one chunk per writer. I'm not trying to trim or zero the partial bytes. The header comment has to list the failed write as a third cause. A test should make a write fail and check that the next `store` returns false and records nothing.